When a Feetech servo never answers a status read because the read times out or only cached data comes back, its feedback still counts as freshly received. Feedback age should reflect real replies only, so a silent servo is noticeable rather than looking healthy.

Right now readStatus calls drv->FeedBack with 0 when fromSync is set, or with the motor id otherwise. It bails out only when that returns -1 and calls NoteReply for any other result. A return of 0 means nothing arrived: the read timed out, or in the sync case the cached data was read. Treating that as a reply keeps the feedback age fresh for a servo that is not talking at all, so anything watching age for staleness is fooled. I'll capture the return value, keep the -1 early return, and call NoteReply only when it is positive.

I still copy position, speed and the other fields under motorMutex when the return is 0. The sync path probably relies on that cache read, so dropping it could cause a regression. Only the freshness stamp changes. A test should pin down three cases. A FeedBack return of 0 leaves the reply time unchanged but still updates the fb fields. A positive return refreshes the reply time. A return of -1 returns 0 and touches nothing.